The export run needs to push sync-log stage output files (stdout and stderr) to the remote object store so that exported rows can refer to the uploaded copies. Right now the remote store only handles locks, suspended state and readiness flags. It has no way to store a local file under a key.

Today RemoteObjectStore has a client_ and a private place() helper. place() maps a key to "<prefix>/<key>", or to the bare key when there is no prefix. The public surface only covers the SyncLock, SuspendedStore and ReadinessStore roles: write_all, read_all and their siblings. The new export path uploads each stage file and rewrites the row's path to the resulting object path, so it needs one blocking call. That call takes a local path and a key, stores the whole file, and returns where the object went. I'll reuse place() so that prefix handling matches the rest of the store, and reuse the shared read_file helper from file_io. The alternative is to have the export code build keys and call the client directly, which would duplicate prefix logic.

There are two failure cases, both reported as StorageError::io. If the read fails, I pass the OS message through unchanged. If the put fails or is stopped, the message is "upload failed: " followed by the client's text. Any existing object under that key is replaced. The stop_token is forwarded to client_->put and defaults to empty. Tests against moto should pin down the object path with and without a prefix, and both error texts.